The Lei 4320 export refuses any period that reaches outside the working year. December 2016 to January 2017, for instance, is rejected as "fora do Exercício", even though the year's database holds those days. Reversed dates get no clear refusal naming the two dates. An entity code that is not a whole number, such as "1 OR 1=1" or "1.0", gets the misleading "Escolha uma Entidade Antes de Continuar!".

Wanted: any period with at least one day in the working year runs exactly as typed. A period wholly outside the year stays refused. Reversed dates and non-numeric entity codes are refused by name, in the dialog and in mirov-cli, and nothing is written.

Today the Lei 4320 checks refuse a period from 01/12/2016 to 31/01/2017 with the "fora do Exercício de 2016" message and point at the end field, CampoLei4320::DataFim. The rule behind this is probably that both dates must lie in the working year. That is stricter than the other reports, which are moving to a looser rule: a period counts if it has at least one day in the working year. The year's database keeps what the queries need for the days around the year's edges. So I relax the rule here to match. A period from 15/12/2015 to 15/02/2016, or from 15/12/2016 to 15/01/2017, should run. The dates should reach the queries untouched, as '15.12.2015' and '15.02.2016' in the context's sDtIni and sDtFim.

Only periods with no day in the year stay refused. 01/03/2015–31/03/2015 keeps its message on CampoLei4320::DataIni. The old "ends in the next year" case becomes a period wholly in 2017, 01/01/2017–31/01/2017. Its message and the field it points at both move to the start date, since the whole range is out.

Reversed dates need their own check, and it has to run before the year check. Take 15/01/2016 to 15/12/2015. An overlap test that reads the range loosely could call it inside or outside the year, and the user would be told the wrong thing. Instead each case gets "A Data Inicial (31/03/2016) é Maior que a Data Final (01/03/2016)!" or "A Data Inicial (15/01/2016) é Maior que a Data Final (15/12/2015)!", with the two dates as typed, pointing at DataIni. The anexos statement uses the same wording, so users see one message across reports. Equal dates are not reversed: a one-day period, 01/01/2016 to 01/01/2016, must run.

For the entity, a code that does not parse as a whole number now gets its own message. It quotes the text the user typed: Entidade Contábil inválida: "1 OR 1=1". Informe o código numérico da entidade. The planilha tribunal command already words it this way. In the CLI this covers "abc", "-1" and "1.0". The output is the Atenção: prefix and the message on stderr, nothing on stdout, exit status 1, and no file. A blank entity still asks the user to choose one. Whether a negative number fails to parse or is caught by a separate range check still needs a look, but either way it must end in this message.

The exported file's header depends on the period. Its first nine bytes are a space, the working year, then the start's month and the end's month. For a straddling period these are the months as typed: " 20161202" for December to February, " 20161201" for December to January. They must not be clamped to the year. I need to check that the header code takes the months from the typed dates and the year from the exercise, not from dataIni's year.

The refusal test should pin each message and its field, and check that the ini file, the status and the observer's events are untouched. A new test should loop over inside, straddling start, straddling end and a single first day. For each it checks the run is generated, the two query dates, the header prefix, and that the status holds 14 entries as a full run does. The CLI test adds the three bad entity codes and a reversed period, each with its exact stderr text.